Fixed-width little-endian integer reads and writes are reached through the Windows platform layer, even in code with no Windows tie, such as the simulator's table encoder. That couples simulator and inspection code to the platform for something generic, and leaves two ways to do the same byte work. I want all 16-, 32- and 64-bit unsigned little-endian loads and stores in the table codec, the probe code and its tests to go through the project's shared, platform-neutral helpers. Encoded and decoded bytes must stay exactly the same.

The table codec pulls `LoadU16`, `LoadU32`, `LoadU64` and their `Store` counterparts from the `win` namespace with using-declarations. It uses them to build a drive-layout buffer in `EncodeDriveLayout`: the partition style and count, the GPT disk fields or the MBR signature, and then one fixed-size record per entry. The `Load` variants are probably used by the decoding half of the same file. Nothing here is Windows-specific beyond the field offsets in `win::drive_layout` and `win::partition_info`. The integer packing is plain little-endian work, and the project already has a common header for it.

The cause is only where the helpers live. The simulator and the inspection code each reach into `platform/win/little_endian.h` for generic byte packing. So there are two equal APIs, and any code that wants little-endian integers ends up depending on the platform tree. I include `common/little_endian.h` and point the six using-declarations at `velta::LoadLe16/32/64` and `velta::StoreLe16/32/64`. Every call site in `EncodeDriveLayout` then uses the new names directly. I could keep the old unqualified names and alias them to the new functions. But then the code would still read as if it used the platform API, and a later reader would not see the change, so I rename the calls.

I keep the `platform/win/little_endian.h` include. `LoadGuid` and `StoreGuid` still come from `win`, and the GUID layout, with its mixed-endian first fields, is a Windows concern. In the probe code `win::LoadI64` also stays, because the signed reads of `StartingOffset`, `PartitionLength` and `DiskSize` have no counterpart in the switch. Moving GUID and signed helpers is a separate decision. I leave them alone rather than widen the change.

The main edge case is that the common helpers must give byte-for-byte the same result as the old ones. I need to check their signatures take the same argument types. This matters most for the name loop, where `StoreLe16` receives `e.name[c]`, a 16-bit character written at `pi::GptName + 2 * c` for up to `pi::kGptNameChars` characters. It must convert to the expected unsigned type without a narrowing warning. The 64-bit stores receive values such as `~0ull` and `1ull << 63` in the tests, and those must pass through unchanged. The 32-bit style field is cast from the enum, as before.

The same swap has to happen everywhere the `win` unsigned helpers are used for this. That covers the partition-rule test patches, `LoadEntry` and `ReadPartitionTable` in the layout reader, and `QueryProperty`, `ProbeWindowsVolume` and `ProbeDisk` in the storage probe. After that I should search the tree for any remaining `win::LoadU*` or `win::StoreU*` callers. Once none are left, the platform header's copies might be removed, but that needs its own look.

For tests, the existing GPT and MBR failure cases already patch layout bytes with the new stores and expect the same diagnostics, such as "GPT usable range" and "Partition extent". They should keep passing unchanged. I would also pin a round trip: encode a GPT and an MBR `TableView`, decode it, and compare field by field. A fixed expected byte image for a small table would also confirm that the output layout has not moved at all.